The RAR fuzz target needs to keep up with the RAR code. It should exercise the archive layout reader that now does the chain walk, and the unpack call, which now reports progress and returns what it renamed and refused. Otherwise it no longer builds or covers the current paths.

The harness writes the fuzz input to a file descriptor and opens it through /proc/self/fd. It calls tallyvane::rar_ending on it, then unpacks into a TempDir with unpack_limits_for(size) and a no-op notice lambda, discarding both results. The unpack interface now takes a RarUnpackWatch instead of the single RarEntryNotice: one callback for each entry name and one for the running byte count. It also returns Result<UnpackNames>. The layout code that walks the archive's chain, and whose stored names feed entry_name, is now read_rar_layout, so that is probably what replaces rar_ending here as the entry point worth fuzzing directly.

I fill both members of the watch with no-op lambdas instead of leaving one empty. The unpack code probably invokes them without checking, and an empty std::function would throw bad_function_call. That would show up as a false crash. Discarding the new return value with static_cast<void> keeps the harness's style. I still need to check that read_rar_layout accepts a path the way rar_ending did. The real check is that the target compiles and runs over the existing corpus without new crashes or aborts.